When pasted order text contains the filler word "都是" ("it's all" / "they're all") as a separate token, the paste parser keeps it as real content instead of discarding it. It should be dropped like the other lead-in words (还有, 以及, 交给), so that it does not end up polluting the extracted fields.

PasteText::withoutLeadIn checks a token against a fixed set of lead-in words. These include 写, 填, 还是, 交给, 转交, 还有, 以及, and the country names 中国, 中国大陆, 中华人民共和国. When the whole token is one of these, the function returns an empty QString, so the caller drops it. After that check, it strips shop-address prefixes such as 老板 that are glued to the following text. 都是 is not in the set, so a standalone "都是" survives and probably gets taken as a name or address fragment.

The simplest fix is to add 都是 to that equality set. The match is exact on the whole token, so words that only contain 都是 are untouched. I am not adding it to the glued-prefix stripping, because cutting 都是 off the front of longer tokens could damage real text. A test should check that "都是" alone yields an empty result, and that a token such as "都是顺丰" is not changed by this lead-in check.